Large animation strips loaded from resources, such as the removal animation with its 50 square frames side by side, are decoded in full as soon as any frame is drawn. The strip is mostly transparent, but as one decoded bitmap it takes megabytes and holds them while the animation is shown. Such strips should take memory roughly in proportion to their visible pixels. Every frame must still draw exactly as it does from the full strip, and purging and reloading must keep working. Small images and images already decoded in full should behave as they do today.

Today `CImage::DrawFrame` returns early unless `GetBitmap()` succeeds, and `GetBitmap()` decodes the whole strip into one 32bpp GDI+ bitmap. An on-demand image whose pixels were freed by `Purge` is decoded again, in full, on its next draw. For a 50-frame strip of square frames, that means width times height times four bytes for the whole animation when only one frame is on screen at a time. Most of those bytes are fully transparent.

My plan is to keep such a strip as runs of non-transparent pixels instead. For each row, and for each frame within that row, I record where the frame's runs begin in a flat run list. Each run stores an x offset, a length and an offset into one packed pixel array. Because the rows arrive premultiplied, a transparent pixel is exactly zero. An opaque black pixel still has alpha set, so it is not mistaken for a gap. To draw, I rebuild the requested frame into a single frame-sized PARGB bitmap: clear each row, copy in that row's runs, and reuse the bitmap unchanged when the same frame is asked for again.

I considered two alternatives. Keeping one bitmap per frame costs as much as the whole strip. Decoding the whole strip and then cutting frames out of it still hits the full peak. So I need rows streamed from the PNG. The row decoder next door, which currently fills a GDI+ bitmap, becomes `ReadPngRows`. It takes a `begin(width, height)` callback that can refuse the image, and a per-row callback that receives 4-byte pixels. The whole-bitmap decode can probably be built on the same reader.

The sparse form applies only under narrow conditions:
- The image comes from a resource (`reloadId_` is non-zero).
- No whole bitmap already exists; an image already decoded whole stays whole.
- There are at least two frames.
- The width divides evenly by the frame count.
- The decoded size is at least 1 MiB.

`begin` also rejects a size that disagrees with the header-read size, and a frame width over 0xFFFF, because x and length are stored as WORDs. If reading fails, I set a refused flag so I don't retry on every paint, and fall back to decoding the whole strip. `Free` clears that flag. `Purge` now drops the runs even when there is no whole bitmap. `IsPurged` must count the runs as "held", and a `HoldsSparseFrames` query lets tests see which form is in use.

The sparse path in `DrawFrame` only handles the plain case: cx between 1 and the frame width, and cy positive. It draws source columns 0 to cx over the full height, scaled to cy. Anything else still goes through `GetBitmap` and `DrawPiece`, so three-part and wider draws keep their current behaviour. Frame indices go through `FrameIndex`, so an out-of-range frame maps the same way as before. If locking the frame bitmap fails, `Frame` returns null, `shown` is not updated, and the draw does nothing.

The test should load resource 263 twice, once on demand and once whole, and set 50 frames on both. It should draw frames 0, 1, 24, 49 and the out-of-range 50 into DIBs, then check that each frame has ink and matches the whole-strip drawing pixel for pixel. It should also check that the on-demand image holds runs and is not counted as purged, that the whole image never switches to runs, and that after `Purge` the on-demand image reports purged with no runs held.